The bench's measuring transport gives each frame a fixed pause: 50 ms if it starts with STX, 150 ms otherwise. Some frames are followed by an "@WAIT" in the queue and need a longer pause, and that extra time is never counted. We need it in the totals, and also reported on its own. A single transport should also be able to measure several conversations one after another, each counted from zero.

Today the frame-writing path closes the previous frame, counts the new one and picks a fixed pause: 50 ms if the bytes start with STX, otherwise 150 ms. That pause goes into pausesMs, and SerialFloorMs builds on pausesMs. Nothing else feeds in, so any wait the session queues behind a frame disappears from the figures. The transport cannot see the queue, so I will let the owner supply an optional callback that takes the frame bytes and returns the extra milliseconds. The extra is added to framePauseMs_ before it is summed, so it shows up in pausesMs and in the floor, and it is also collected in a separate waitsMs. I prefer a callback to hard-coding queue knowledge in the transport, and an empty std::function means no extra, so current users behave the same. For several conversations per transport I will add Reset, which zeroes every counter, including the private frame state and floorMs_.

The bench run probably needs to accept simulator options and give access to its receiver, so a caller can build that callback. I expect to check that too. A test should pin down three things. With no callback, the totals stay as they are now. With a callback returning some value, both pausesMs and waitsMs grow by exactly that value. After Reset, every total is back at zero.